Reading a /proc file such as /proc/self/status over and over reopens it every time, so each sample pays again for the path lookup and for resolving "self". Repeated reads should be cheaper. Ordinary files must still be reopened on each read, so a replaced file shows its current contents.

Today ProcFileReader::read opens path_ on every call. It then reads with read(2) into buffer_, doubling the buffer up to kMaxBytes, and closes the descriptor. For a steady sampler the buffer is already reused, but the open and close are repeated each time. With procfs that means walking the path and looking up the process on every call. Procfs regenerates a file's contents on a read from offset zero, so I can keep the descriptor open and read it again from the start with pread at the running offset instead of seeking. I keep the descriptor only when fstatfs reports PROC_SUPER_MAGIC. Keeping every file open would hide a file replaced through rename, because the old descriptor would still point at the old file.

I split the read loop into readFrom(fd), which returns nullopt on error. When a read on the kept descriptor fails, I drop it and open the file afresh. A short buffer still stops at kMaxBytes as before. The header needs <optional> and FileDescriptor. Tests should check that repeated reads of a procfs file return fresh contents, that a regular file replaced between reads shows its new contents, and that a missing file gives an empty view.